Reading a skill package's SKILL.md after discovery still uses a plain file read. A file swapped after the scan, for an oversized one, a FIFO or something that is not a regular file, is either read whole or blocks the reader. It should be treated as gone, like a concurrently deleted file, so that hostile package folders cannot stall or flood loading.

Today read_if_still_there calls common::read_file and turns only the "no such file" and "not a directory" system errors into nullopt. Everything else passes to the caller. So the size cap that parse_skill_file applies never applies on this path, and the check that the file is a regular one does not either. A file swapped in after the scan is read without limit. A FIFO could hang the read. I want to route this through read_skill_text, which stats before opening, opens non-blocking, rechecks on the descriptor and stops reading past MAX_SKILL_FILE_BYTES.

read_skill_text reports "too large" and "not a regular file" as SkillParseError. Here that means the file stopped being a package file, so I map it to nullopt rather than letting it escape. Its system errors keep the existing errno filter, and any other error is still rethrown. Tests should pin these cases: a file replaced by an oversized one returns none, a FIFO returns none without blocking, and a permission error still throws.